Splitting and joining paths is done in several places with separate copies of the same logic, and the archive-file copy module keeps its own path helpers. Callers that only need a path's folder, name or a join should not depend on archive code, and every copy should agree on how paths split and join.

Today the archivefile namespace declares folderOf, nameOf and joinPath. The FrmDir code keeps its own private joinPath built on endsWithSeparator. TempFolderOf and FileNameOf each repeat the max of lastIndexOf('/') and lastIndexOf('\\') inline. The archive folder and rename forms reach into archivefile to split and join a path as well as to copy, so they are tied to the copy module for what is really general path work. I want these helpers in this common header, next to FileNameOf, with one private lastSeparator underneath. I keep FileNameOf as it is, because it returns empty for a bare name. lastPartOf returns the whole path in that case, matching nameOf. folderPartOf returns everything up to and including the last separator, and joinPath inserts "/" unless the folder already ends in "\" or "/".

The cases that matter are a bare name (empty folder, whole name), a path at the root ("/x.Hox" gives folder "/"), and backslash paths. A test should check each of these for folderPartOf and lastPartOf, plus joinPath with "/" and with "/mnt". After the move, the archivefile declarations go away and their callers, including FrmDir's local joinPath, switch to the shared helpers.